Cartesian z-matrix lines store their x/y/z parameters in reversed slot order (x in slot 3, z in slot 1), but their multipliers follow the card's order. The coordinate builder, the back-conversion from positions, the printer and the Cartesian derivative code each repeat this crossed pairing by hand. One mistake silently scrambles geometry or gradients. Keep behaviour identical, but have a single definition of the axis-to-slot and axis-to-multiplier mapping.

Today Spesr builds a Cartesian atom's position as SlotValue of slotPrm3 times mult1 for x, slotPrm2 times mult2 for y, and slotPrm1 times mult3 for z. CartFromPos inverts the same pairing through SetFamilyValue. The z-matrix printer and CartesianDeriv repeat it too, and the derivative code even needs a comment explaining the crossed order. Nothing is wrong numerically. The risk is that four hand-written copies of an asymmetric mapping can drift apart. I could swap the storage so the slots run forward. That would touch the parser and anything else that reads slotPrm1..3, and it would risk changing results. A small accessor pair on ZmLine, cartPrm(axis) and cartMult(axis), keeps the storage as it is and documents the quirk in one place.

Every call site then asks for axis 0, 1 and 2. The printer can simply loop over the axes. The mapping must stay exactly as it is: axis 0 goes to slotPrm3 with mult1, and axis 2 goes to slotPrm1 with mult3. A test should build a Cartesian line with distinct slot values and distinct multipliers, for example mult3 different from mult1. It should check that the built position, the round trip through CartFromPos, the printed card and the derivative factors all match the current outputs. I should also grep for other direct uses of slotPrm and mult on Cartesian lines.